When SQL Server raises an error partway through a result, such as a conversion failing at row N, opening the dataset succeeds and silently returns only the rows before the error. The open should fail with the server's message, so that a failure never passes for a shorter result.

Today fetchRowsInto checks every SQLFetch with stmt.check, and executeInto checks the statement's return code the same way at the top of its result loop. check only throws when the return code is not succeeded(), so SQL_SUCCESS_WITH_INFO passes. The driver reports a server error that follows rows exactly that way: success with info, with an error record among the diagnostics. The rows fetched so far are kept and the error is lost. I will keep check as it is, because other callers rely on warnings passing. Instead I add a stricter checkNoError. It walks the diagnostic records and throws the diagnostics when any record is outside class 01. Class 01 is a warning and covers the server's informational 01000, so plain info messages still pass.

Both the fetch loop and the per-result check in executeInto need the strict variant. The test should make a server error surface at the first row, inside the first row array, after a whole row array, and in the row-by-row path used for long text. It should expect the open to fail with "Conversion failed when converting the varchar value".